When a parameterized test in the suite fails, gtest shows each case's parameter as an unreadable byte dump. This makes it hard to tell which case broke. Every parameterized case, including the malformed climate-normals tables, should describe itself in words, such as its name, path or value, and this should be done the same way across all test files.

Right now `BadTable` has no printer, so gtest falls back to dumping the struct's raw bytes whenever it shows the parameter. The only readable label comes from the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which copies `info.param.name` into the case name. Other suites do the same thing in slightly different ways, and some have no lambda at all.

I want each case struct to carry its own description through a `PrintTo` friend. For `BadTable` that is just the name. The shared `support/CaseNames.h` header is now included in every file, and it probably turns that printed text into the case name. Once it does, the per-suite lambda is redundant and I drop it here. I still need to check that the header keeps `NoMonthlySunshine` and its sibling cases as valid, unique test names. The other refusal suites, for EPW files, project files and the CLI, get the same treatment. Their `PrintTo` prints the label, name or command. A run should show the same case names as before.